When a meter connects, the settings window holds default values until the program has read the meter's own settings. If the operator types a value and sends or stores during that start-up wait (while the status reads "Waiting for meter to start..."), the window sends its defaults plus the typed value. That overwrites both the meter's RAM and its non-volatile settings with values nobody chose. No send of any kind should reach the meter before its settings have been read. The refusal should be shown in the status panel. A meter whose settings cannot be read at all must still be able to get new ones.

Today, CommsConnect resets userSettingsState and clears what is known of the meter's two copies. From then on, nothing stops a send. The shared userSettings record keeps its defaults until okRetrieveUserSettings succeeds. Suppose the operator types into SetFactorEdit and presses Enter, or triggers SendSettingsItem or SendSettingsBtn and then confirms btStore. The frame logic then sends that default-filled record with SetUserConfiguration or StoreUserConfiguration. A meter with a non-default scale, such as fScale 1.25, loses it silently.

The fix is a per-connection fact: a read of the settings has been tried since this meter connected. CommsConnect and disconnectLink clear it, and okRetrieveUserSettings sets it once it has a link. I count a failed read too. If I waited for a successful read instead, a meter with corrupt settings could never be repaired from the program, and that is exactly the case where the operator needs to send. userSettingsState and storedSettingsKnown don't carry this meaning cleanly, so they shouldn't be reused for it. The frame logic's OkSendSettings, for both RAM and store, and the typed-edit commit path should refuse while nothing has been tried. On refusal, status panel 2 shows the NotReadYetText message. The fact is probably read from the GUI thread while the connect timer's read sets it, so I make it atomic.

Other tests change too. Existing frame-logic tests that connect and then send now have to do a read first. That applies to the fixture helper and to the typing test that expects a commit before the action. Otherwise those tests would pass or fail for the wrong reason.

In the integration test, the simulator is started with a long boot time so that the start-up wait lasts a while. A QTimer plays the operator's hand inside that wait: it types 1.5 and then tries both send actions with store. The test then checks several things. The refusal text appears in the status panel. Both meter copies are unchanged. The shared fScale is still the meter's 1.25 after the read. Typing once the read has happened does reach the meter, with the other fields kept. The unit test also pins down three points: an unread connection refuses both kinds of send and any edit commit, a timed-out read still allows a store, and a reconnect returns to the unread state.